Every fatal start-up error tells the user "Cannot find Ostinel engine component, please re-install", even when the component is there but fails to load, or when the engine cannot be created. That misleads users and support. The box's first line should say what actually went wrong.

Right now failStart puts the same "Cannot find" headline on every box. SMPLModule::failLoad only takes a path and a reason, so it has no way to tell a file that is absent from one that is present but rejected by the loader. enginePathProblem already knows the difference: it fails on a non-absolute path or a failed stat, and it reaches its final check only after the file exists. So I want it to report, through a missing out-flag, whether anything is there to load. failLoad then takes that flag and picks the matching headline. failStart takes the headline as its own parameter instead of hard-coding one, with a distinct headline for an engine that cannot be created.

For loader failures I also want a helper, loaderReason, which strips the path the loader puts in front of its dlerror text, so the path isn't repeated after the headline. A nonexistent or relative path is "missing". A directory or other non-regular file exists, so it is "not loaded", not "missing". I need to update every caller of failLoad and failStart. Tests should check each of these cases against its headline, and check that the leading "path: " is stripped from the loader's message.